The general page of the settings dialog reaches straight into the other pages and into the dialog's own internals. It fills the extra-fields type list, the templates paths, the translation language list and the database address field itself. It pokes the tab strip to enable the users tab, and it calls the form helper to reapply colours. So any rename or reshuffle of another page or of the dialog's members breaks this page. The general page should only ask the dialog for these things, and the dialog should own how they are done. What the user sees must stay the same.

Right now GeneralPage::LoadSettings does far more than load general settings. It takes cmbVeldtype from m_dialog.extraVelden and fills it with the six field types, passing the type words through TranslateWord. It sets PadSjablonen and PadDocumenten on m_dialog.sjablonen from g_clsConfig and calls LoadTemplates. It fills the language list on m_dialog.vertaling and puts g_clsConfig->sLanguage into cmbTaal. At the very end it writes g_clsConnection->sDB into m_dialog.database->txtAdresboek. SaveSettings calls m_dialog.oForm->SetForm with a particular set of flags to recolour the dialog. chkGebruik_Click takes m_dialog.tabConfig, checks indexOfKey for "Gebruikers", and enables that key. That is why this file includes DatabasePage, ExtraFieldsPage, TemplatesPage, TranslationPage, ZirbDrop, TabStrip, clsForm, FormTranslation and clsConnection.

The root cause is that frmConfig exposes everything as public members: the tab strip, the frames, every page pointer, oForm and the change flags. Pages use them freely, and ExtraFieldsPage does the same with veldindeling and m_bExtraVeldenGewijzigd. I am making those members private (m_tabs, m_general, m_extraFields and so on) and giving the dialog a small set of requests the pages may make. GeneralPage then needs three of them. showSettingsOfOtherPages fills the other pages' setting controls from the configuration record. enablePage turns a tab on or off by key. applyColours recolours the dialog.

I could keep the page pointers public and only stop GeneralPage from using them. That would leave the coupling in place for the next page to copy. Another option is letting each page load its own settings from g_clsConfig. That is cleaner in the long run, but it changes when and how often those controls are filled. Routing everything through a single dialog method keeps the current behaviour and the current moment of loading. The field-type fill moves into ExtraFieldsPage as its own method, and the dialog calls it from showSettingsOfOtherPages.

There are ordering details to preserve. Currently the other pages are filled after chkGebruik_Click and before the live-update checkbox and the colour samples. The database address is written last. Calling showSettingsOfOtherPages at the same spot is fine as long as it also sets txtAdresboek. Nothing after that spot in LoadSettings appears to read it, so moving the address write earlier should be harmless, but I'll check. enablePage must keep the existing guard: when the user has no "Gebruikers" tab, nothing happens. The dialog method has to do the indexOfKey check itself. applyColours must pass exactly the flags SetForm used here (false, false, true, false). Otherwise the recolour might also retranslate or resize the dialog.

Other changes follow from this. frmConfig's constructor and header move to private members. ExtraFieldsPage stops touching the field-layout page and uses takeExtraField and dropExtraField, which also set the extra-fields-changed flag. Any other page that reads tabConfig, oForm, ctlInput or m_bVertalingGewijzigd needs the matching request, such as markTranslationChanged, startTranslationEdit or showPageAgain. I will compile and clear every remaining reference. The includes that this file no longer needs should go.

A test should open the dialog and check several things. The field-type list holds six entries, keyed 1 to 6, with translated names. The template and document paths match g_clsConfig. The language combo shows sLanguage. The database field shows the connection's sDB. Toggling chkGebruik enables and disables the "Gebruikers" tab when that tab exists, and does nothing when it does not. After a save, the dialog's colours match the new settings.